When display windows are enabled, every scanline rendered through the windowed path walks all screen pixels one by one just to find where window membership changes. Most lines have only a few window boundaries, so this per-pixel scan is wasted work on a hot path that runs once per line. I want the spans found with effort that depends on how many window edges there are, not on screen width. The rendered output must stay exactly the same, including which spans get the object-window pass, for overlapping, wrapped, empty and full-width windows.

Right now `render_line_windowed` fills a `member` array with OUTSIDE, lets `mark` overwrite it with IN_WIN1 and then IN_WIN0, and then finds runs by starting at each `start` and incrementing `end` while `member[end] == member[start]`. That inner loop touches every pixel of the line even though membership can only change where a window extent begins or ends. `mark` already knows those places: `first0`, `end0`, `first1`, `end1`. So I'll have `mark` also record them in a small sorted list that starts with SCREEN_WIDTH, giving at most nine entries for two windows. Insertion sort into a fixed array is cheap at that size and avoids any allocation.

The loop then walks only the recorded edges. An edge can be redundant: it may sit at 0, repeat another edge, or fall where window 0 overrides window 1 so that membership is the same on both sides. I skip an edge when `end <= start` or when `member[end] == member[start]`. Between two consecutive edges membership is constant, because every fill is bounded by recorded edges. Skipped edges never merge different memberships, since skipping means the region after the edge has the same membership as the open run. To make the final run always close at SCREEN_WIDTH, I grow `member` by one entry and set that entry to 0xFF, a value no membership uses. That way the comparison is guaranteed to differ there.

One thing I still need to check is that `window_extent` never returns an edge beyond SCREEN_WIDTH. The sentinel slot only covers an index of exactly SCREEN_WIDTH, and the old code never read past the array. I also need to check whether `first` can exceed `end` for a segment. If it can, `std::fill` would already misbehave, so it is probably already ruled out.

Tests should compare the new span output pixel for pixel against the old scan. Useful cases are: no windows enabled, one window, overlapping windows where window 0 covers part of window 1, identical windows, a window starting at 0, a window ending at SCREEN_WIDTH, and the wrapped two-segment case. They should also confirm that `object_window_pass` still runs only on OUTSIDE spans, with the same boundaries as before.